Two places turn a history query row into a history item: the regular history select and the day-form history list. Each has its own copy of the same thirteen-column mapping, from ID and user name through cost and printer ID. If a column is added or the order changes, both copies have to be edited the same way, and missing one quietly fills wrong fields. I want one shared mapping that both paths use, so a history row always becomes an item the same way. Behaviour should not change for either caller.

Right now SelectHistoryFrom hands SelectRows a lambda that builds a TBaseHistoryItem from columns 0 to 12. It reads ID, user name, computer name, document title, print date, page count, copies, color, duplex, page width, page height, cost (a double converted with TCurrency::FromDouble) and printer ID, then adds the item to the list. DayFormHistoryList repeats exactly the same body inside its while (DB.Next()) loop. Nothing links the two copies. They only stay correct because both queries happen to return columns in the same order.

I could route DayFormHistoryList through SelectHistoryFrom or SelectRows. But it prepares its own statement and binds its own date parameters before stepping, so the only part it really shares is the per-row conversion. So I'm pulling out just that: a free function that takes the database and the list and appends one item for the current row. I'll declare it in the header next to SelectHistoryFrom, with a comment saying it expects the column layout of BuildHistorySQL. I'm using a plain function rather than exposing the lambda because it is simpler to call from a hand-written loop. The SelectHistoryFrom lambda becomes a one-line forwarder, and the day-form loop calls the function directly.

Two things still need a look. First, DayFormHistoryList takes a TCoreDB&, and the new function takes TSQLiteDBEx&. That call only compiles if TCoreDB is or converts to TSQLiteDBEx, which is probably the case, but I'll confirm it. Second, the day-form SQL has to actually match BuildHistorySQL's column order, because the new comment turns that into a stated rule. The header declaration also matters because the definition sits after SelectHistoryFrom in its file. A test should run both paths on the same stored row and check the items are identical. It should cover the boolean color and duplex fields, the cost after conversion, and printer ID, since that is the last column.